The decoder has two separate 256-entry tables mapping bytes to hex digit values. The scalar kernel uses one and the SSSE3 kernel uses the other, each with its own encoding of "not a digit". They should agree by construction, so that one definition describes what counts as a hex digit for every kernel.

Right now the SSSE3 header defines hex_digit, a std::array of unsigned char that holds 0x80 for non-digits. It is used only to look up the single byte past a block, in[i + width + 1], when building value2 and not_hex2. The scalar kernel's file keeps its own hex_table of int8_t with -1 for non-digits. I move hex_table into the shared detail header next to the kernel function type, make it inline constexpr, and have the scalar file pull it in with a using-declaration. The SSSE3 copy goes away, and that header no longer needs <array>.

In the vector loop, casting the int8_t to unsigned char turns -1 into 0xFF, so last >> 7 is still 1 for non-digits and 0 for digits. The negation is still all-ones or zero, and not_hex2's top lane gets the same mask as before. The value lane becomes 0xFF instead of 0x80. That should be harmless because not_hex2 masks that lane, but it is worth a look. A test should feed blocks whose following byte is a hex digit, a non-digit, '%', and a high byte.